The link tokenizer's Feed loop repeats nearly identical logic across several states. The RCDATA/RAWTEXT and script-data states each scan for the next '<' in their own copy of the same code, and the three comment states (start, start-dash, end-bang) each branch on '-', '>' or anything else with the same structure. Keeping these copies in step by hand makes it easy for one to drift from the others. Each group should share one body, and tokenization results should stay the same for every input.

In the text states, kRcdata/kRawtext and kScriptData each memchr for '<', return if there is none, record tagOffset_, and step past the '<'. The only differences are that the RCDATA/RAWTEXT copy saves state_ into textState_ before moving to kTextLessThan, and script data moves to kScriptLessThan. I will merge all three into one body. It records textState_ every time and picks the next state with a single conditional on whether state_ is kScriptData. So script data now sets textState_ as well. I think that is harmless if the script less-than states never read it, but I still need to check the kScriptLessThan path and its children to be sure. textState_ must be saved before state_ is reassigned, or it would hold the less-than state.

For the comment states, kCommentStart, kCommentStartDash and kCommentEndBang all treat '>' the same way: go to kData and consume it. They differ only in where a '-' leads: start goes to start-dash, start-dash goes to kCommentEnd, and end-bang goes to kCommentEndDash. In the "anything else" case, kCommentStart and kCommentEndBang both switch to kComment without consuming, so the character is read again. kCommentStartDash already has the shared else branch that the merged body will reuse, and I need to confirm it does the same. I will make the '-' target a nested conditional on state_, and add a short comment explaining the three outcomes.

Tests should cover several inputs. A comment closed straight away as "<!-->" and as "<!--->" should return to data. "<!---->" should work, and so should a comment that ends in "--!>" or "--!-". Text right after "<!--" and "<!---" must be kept as comment text, not dropped. For raw text, a '<' inside title, style and script content should still reach the right less-than handling. Input split across Feed calls should give the same tokens.